Two places classify file names by extension, and each carries its own hand-written ASCII upper-casing lambda. The copies can drift apart. Extension checks should share one case-insensitive helper so model and TPL names are always matched the same way.

Right now `IsModelKind` rejects names shorter than 4 characters or without a dot at `size() - 4`. It then upper-cases the last three characters with a local lambda that folds only 'a' to 'z' and leaves every other byte alone. It accepts B/T, then I/P, then N/L in those three positions. `IsTplName` elsewhere repeats the same lambda. I am moving that code into shared helpers, `AsciiUpper` and `HasDotExtension`, and `IsTplName` becomes a single call to `HasDotExtension(name, "TPL")`.

`IsModelKind` cannot use `HasDotExtension` in the same way. It matches a set of letters at each position rather than one fixed extension, so writing it with that helper would take eight calls. I keep the per-character checks and swap only the lambda for `AsciiUpper`. `AsciiUpper` has to stay ASCII-only so that bytes outside 'a' to 'z' pass through unchanged. This file probably needs the header that declares it included, and I still need to check that.

A test should cover:
- mixed-case names such as "x.bPl" and "x.TIN";
- a name of exactly four characters;
- names shorter than four characters;
- names with the dot in the wrong place;
- high-bit bytes, which must not be folded.